The auto-mode room fee sum prices bills wrongly when a party uses more than one room. It ends every segment at its stored end. It also treats the last stored row as the one that runs to the stay's end. A segment still running in a room the party has left, or one followed by a later segment in the same room, is therefore mispriced. The short-stay rule can also land on the wrong segment. This sum should end each running segment where it actually stops, the same way the rest of the bill's pricing now does, so that totals agree.

Right now `SumAutoModeRoomFee` builds each piece's end with `SegmentMomentText(segment.end, ...)`, the segment's stored end. For per-minute pricing it picks the segment that runs to the bill's end by position: `i == count`, the last row. The stay's end for the short-stay rule comes from `rows.back()->end`, or from the preset when `reckoning_type` is set. That holds for a bill with a single room. Once segments of several rooms sit in one bill, the last row is not necessarily the one that should take the stay's end. A segment that is still running, with no real stop written, is also priced to whatever is stored rather than to where it actually stops.

The segment loader and the charge formatter now work out a stop for every running segment. The stop is where the next segment of its room begins, where the party left the room, or the moment the stay is priced to. They also name as the stay's last segment the last one to begin in a room the party is still in. This sum has to read the bill the same way, or its total will disagree with the segments it is supposed to add up. So I'll build the same inputs here: `RoomsLeft`, `SegmentSpans` over the written row moments, `RunningStops` against `StayPricedUntil(now_time, preset_time, reckoning_type)`, and `StayLastSegment`. I'd rather reuse those shared helpers than re-derive room membership and stops locally. A second copy of that logic is how the pricings would drift apart.

A small `end_of(i)` gives each segment's end. When there is a stop, it is the stop formatted with `kMomentPattern`, clamped with `std::max` so it never falls before the segment's own start. A stay priced up to a moment before a segment began then yields zero time rather than negative time. Without a stop, it is still the stored end text. The loop counts from 1, so the segment index is `i - 1`. The per-minute branch compares that index with `last` instead of `count`. The stay's end for the minimum-unit rule becomes the preset or this segment's own `end`, not the last row's end. The flat branch picks up the new end automatically, since it already uses `end` when there is no preset.

There are a couple of edge cases. When `StayLastSegment` finds nothing, I fall back to the last row, which keeps today's choice. The loader also drops the stay's-last designation when that segment's stop is because the party left. Whether this sum needs that same treatment still needs a look, so that both sides agree on which segment the short-stay unit rounding applies to.

A test should cover a bill with two rooms where the party has left one room while its segment is still running, and that segment is not the last stored row. That segment should be priced only up to the moment the party left. The short-stay minimum should apply to the last segment of the room still in use. The sum should match the loaded charge segments. A second case should check that a stop before a segment's start gives zero minutes, not a negative fee.